Several lines in this test file, and in nearby register and settings sources, are long compound one-liners that are hard to read and review. One crams a quote check and the stripping of the quotes into a single statement. Another puts a long assertion in a brace-less loop. They should be reflowed for readability, with no change in behaviour.

In scannedValue, once a line's key matches, the value after the equals sign is trimmed. If it has at least two characters, starts with a double or single quote and ends with the same character, the outer quotes are dropped. All of that sits in one long condition-plus-assignment. I want to give the test its own name, quoted, and strip on a separate line. The logic has to stay exactly the same: the size of at least 2, the allowed quote characters, and the matching last character. A value that is a lone quote, or has mismatched quotes, still comes back untouched. I am not reformatting the condition through a helper or a regex. A named local keeps it in place and obviously equivalent.

In ManySectionsReadEveryValue, the loop over the 50000 sections with its ASSERT_EQ is one long line. Wrapping the body in braces lets the assertion sit on its own line, and ASSERT_EQ still stops at the first mismatch. Nothing here needs a new test, since behaviour is unchanged. The existing tests, including the parsing of quoted values if one covers it, should simply keep passing. The related long lines elsewhere get the same treatment.